Three dialogs (element statistics, "Add new element" and SNMP agent properties) each keep their own copy of the same rule: while an SNMP exchange runs its nested event loop, closing the window is postponed and then carried out once the exchange finishes. The copies already differ, with statistics handling only reject. I want one shared behaviour so the three dialogs close the same way whether the close box, Escape or Close is used.

Today each dialog has a busy flag (m_refreshing, m_probing, m_modifying) and an m_closeRequested flag. Its reject override, and in two of them a closeEvent override, sets the request instead of closing while busy. At the end of the work it calls QDialog::reject if a close was asked for. frmStatistics::Refresh also stops reading the remaining rows once a close is requested and skips showNoReply in that case. The three copies have drifted: statistics has no closeEvent override, while the other two do. I'd rather have one base class, widgets::BusyDialog, that owns the flags and both overrides. It would offer isBusy, beginBusy, endBusy, closeRequested, and a closeIfRequested that reports whether it closed. Patching the statistics dialog alone would leave three copies to keep in step.

In Refresh, the loop still breaks on closeRequested(). After endBusy, closeIfRequested() replaces the separate "if not requested, show" and "if requested, reject" checks, so the no-reply text is only set when the window stays open. The headers lose their overrides and the flags, and two source files lose the QCloseEvent include. isRefreshing, isProbing and isModifying stay as thin forwards to isBusy, so existing callers keep working. The enable checks read isBusy. A test should pin down several things: a close during the exchange leaves the dialog open until the exchange returns and then closes it; statistics rows after the close are not read; and a second Refresh or click while busy is ignored.